The helper that explains why a file or folder is unfit for kept originals, `raison_non_sure`, is visible outside its source file even though it only serves code there. It should be private to that file and carry a brief note on what it returns.

Right now `raison_non_sure` has external linkage inside `vellumor`. It takes a `FileStatus`, a path and a folder flag. It returns an empty string when the status is acceptable, or a French sentence that begins with the quoted path, such as the one saying the file can be modified by other users when `permissions & 022` is set. I expect it is only called from `ouvrir_sans_lien` and its neighbours in this file. Leaving it exported invites other code to depend on it and risks a name clash at link time. I'll wrap it in an anonymous namespace inside `vellumor` instead of marking it `static`, because that keeps the style of the rest of the file. I'll also add a one-line comment giving the shape of the return value.

Before I do that, I need to check whether any header declares `raison_non_sure` or whether another file or a test calls it directly. If so, the declaration must go, and those callers have to move onto a public entry point. The function's behaviour does not change. The existing tests only need to build and pass, which shows nothing outside the file relied on the symbol.